Building a map pack looks at the project twice. The first look decides whether to refuse and whether to ask about files from hidden or system folders. The build then looks again on its own. Between the two looks, files on disk can change, in the editor while the save dialog is open or in the command-line build. So the installer may not contain what the map maker reviewed and agreed to publish. One review should decide the build: what is checked, warned about and agreed to is exactly what gets packed. The command line should behave the same as the editor.

Right now `runBuild` calls `ReviewPack` and refuses on errors. It then checks `publishesPrivateFiles` against the `--publish-private` choice and calls `buildInstaller` with the project. That leads to `BuildSession::start(project, ...)`, which runs `ReviewPack` a second time and throws `PackRefused` on errors. `buildInstaller` catches that and calls `refuse`. Inside `start`, the file numbering, the setup script and the map list are each worked out again from the project. Every one of those steps reads the disk at a different moment. The private-files check can pass on one picture of the project while the installer is built from another. The editor's own comment, "Something changed on disk while the dialog was open", admits this gap.

I don't want to add another re-check before compiling, because that only narrows the window. I want one planning step that runs once: `planBuild` gives a `PackPlan` or a refusal. The session then builds only from that plan, and the same plan goes to the staging, the script, the map list and the compiler. In the CLI, I'll put the planning behind a small `planOrRefuse`. It prints the refusal through `refuse` and returns an empty optional. `runBuild` then exits with `ExitFailed`. The private-files check reads `plan->review()`, so the consent applies to the same findings that get built. `buildInstaller` takes the plan. Its `PackRefused` catch goes away, since `start` no longer reviews. The lock-takeover retry stays and reuses the same plan.

Other parts have to follow. The header declarations and comments change. `TfrmEditor::startBuild` passes the plan, including on the takeover retry. `BuildSession::start` takes a `PackPlan` and asserts that the plan's `appDir` matches the session's `AppDir`, because the locks and the compiler folder belong to the session. Warnings printed to the console now come from the plan's review. Anywhere else that caught `PackRefused` from `start` still needs a look.

A test should pin down four things. A project with review errors makes the CLI exit with `ExitFailed` and build nothing. Private files without the flag print each `PublishedSystemFile` finding and the `PrivateNotBuilt` message, and exit the same way. A successful run still echoes the warnings. The build packs the planned files even when the project changes after planning.